The wall of machines can be asked for at startup, but once the program runs the F1 menu gives no way to turn the wall on or off or to choose which machines it shows. The menu should gain an item for this: w toggles the wall, W moves to the next filter. When the screen is too narrow for the wall, the user should see a note saying so instead of nothing happening. The longer menu must still fit on an 80 x 25 screen and keep the bottom line free for the menu's prompts.

Today menu_show picks the box height in one of two ways. When items + 4 is less than LINES, the box has a blank row before the question. Otherwise it is items + 3 rows high. popup_draw always puts "Select an option: " at box.rows - 2. On 80 x 25 the menu already takes the tighter 24-row form. One more item would need 25 rows, which would cover the bottom line where the menu's prompts go. I could drop an item, scroll the list or shorten the text. I'd rather keep every item visible and move the question onto the bottom border when even the tight form is too tall. So the height gets a third step, items + 2.

popup_draw has no field that says which form the box took. I'll count the newlines in box.text as the item rows. If items + 1 is less than box.rows - 1, a row inside the border is free and the question goes at rows - 2 as before. If not, it goes at rows - 1, column 1, on the border itself. The note is also drawn on that last row, at column 3. The two could overlap when a box has both a note and a question in the tightest form, so that case still needs a look.

For the keys, wall_set_on returns false when there is no room for a tile. In that case I set the error note "No room for the wall: the screen is too narrow". W calls wall_next_filter, which probably also turns the wall on, so afterwards I check wall_on() and give the same note if it is still off. The test should check that the 24 x 45 box sits at row 0, column 17 on 80 x 25, and that its last inside row is now the w item. It should also check that the highlighted question starts at column 1 on the bottom border and that the bottom line stays uncovered.